The code evaluates quadratic curves from game data and clamps the results to limits read from memory. Each file does this its own way: local helpers, ad hoc clamps, differing argument orders. Callers should share one consistent way to do it, so curve evaluation reads the same everywhere and can't drift.

In face_aim, the aim factor q comes from clamp_between(rdram, low, high, quadratic(rdram, D::kAimCurve, distance)). The limit addresses come before the value there, and the quadratic comes from a helper separate from the kit one. Other files evaluate the same shapes differently. One defines private helpers (curve, shared_clamped) on top of kit::quadratic_at. Another calls kit::clamp with two read_f32 calls. With so many spellings, a reader can't easily tell that these are all the same operation, and the differing argument orders invite mistakes.

I'll route all of them through kit: kit::quadratic_at for the polynomial, and a kit::clamp_at that takes the value first and then the low and high addresses, reading the limits itself. That way the value-then-bounds order matches kit::clamp. The follower's ClampedQuadratic and shared-limit cases get dedicated kit helpers, since those shapes repeat. The results must match the old helpers exactly for the same inputs. A test should pin q at, below and above both limits, and confirm the limits come from math_data::kDistanceValueLow and kDistanceValueHigh.